Test support repeats the same helpers in several places. There are several copies of a fixed header date, and they do not agree on its value. Each suite has its own field-definition struct and its own loop that fills the structure table. Tests should share one definition of each, so that fixtures cannot drift apart.

Right now this fixture header declares its own FieldDef struct (name, type char, width, decimals) and a fixedDate() returning 2024-03-15. createTable fills the "temp" structure table by hand, setting FIELD_NAME, FIELD_TYPE, FIELD_LEN and FIELD_DEC for each field. Other tests do the same thing with their own StructureRow. Separately, they define testDate() or fixedDate() as 2024-05-17, or pass an inline lambda returning 2024-05-06. That is duplicated code, and the dates disagree.

I'll replace FieldDef with the shared FieldRow from platform/field_rows.h and drop the local fixedDate declaration in favour of support/fixed_date.h. createTable then just selects the area and delegates to createTableWithFields. openMatrix's brace initialisation keeps working as long as FieldRow takes {name, type, width, decimals} in that order. The header-byte tests compare date bytes, so any that expected a different local date probably need their expectations updated. createdOnFixedDate should make that easier. Existing callers of createTable, and of anything else using FieldDef, need a look. The existing fixture and header-byte tests should still pass under the one shared date.